When a clip is loaded on the adjust or cut page, the page already measures it. Exporting then opens and probes the same file again, several times for the adjust export, just to learn its size, sound, rate and length. That repeats work the page has already done. It also means an export silently takes the facts of whatever file sits at the path at that moment. Exports should reuse the page's measure. If the file has been replaced since it was loaded, it should be measured again, and a length that no longer matches should fail the export. A test should pin this down.

Today `ExportAdjusted` builds its settings by probing the source itself. It opens a `MediaProbe` for frame rate, subtitles, duration, width and height, then calls `MediaProbe::MeasureStreams(source)`, then `MediaProbe::EncoderFrameRate(source, ...)`, which opens the file once more. That is three opens of a file the adjust page has already measured on load. The cut job probably does something similar and still needs a look. Beyond the waste, each export trusts whatever is at the path at that moment, so a file swapped after loading passes for the one the user saw.

The plan is for the export jobs to take their stream facts from the measure the page made. On the adjust side that means `settings.source` comes from the page's measure, and sound, odd size and the encoder's rate are derived from it. That requires `EncoderFrameRate` to accept a `StreamEnds` as well as a path. `StreamEnds` therefore has to carry width, height and the raw frame-rate numerator and denominator. The rate logic moves into a helper that both forms of the call share. I prefer this to caching probe results by path, because a cache keyed on the path is exactly what would hide a replaced file. The page's measure is tied to the file as it was loaded, and a check of that file can decide when to measure again.

Proving "no second read" needs an observation point. I will give `MediaProbe` a testing hook that fires in `OpenWithStreams` with the UTF-8 path before `avformat_open_input`. Measures run on workers, so the hook is held behind a mutex. `NoteOpen` copies it under the lock and calls it outside the lock, so the test can clear the hook without racing a call in flight. The encoder reads the source through its own process rather than through `MediaProbe`, so any counted open of the source path comes from our probing.

The test builds a 1-second and a 3-second clip. It copies the short one into its own fresh folder, because it later overwrites that copy and must not disturb shared media. It loads the copy on both the adjust page and the cut page. It settles, records how many opens the loads caused, and expects that count to be above zero. It then exports through both `CutAdjustVideo` and `CutVideo`, with the settings hook pointing output at a fresh folder. Both files must exist, and the open count must be unchanged. If an output is missing, the failure message includes the last notice, so it explains itself.

Next, the source is overwritten with the 3-second clip and the cut export runs again. The count must now rise, showing that the changed file was measured again. The export must not produce output, because the length now disagrees with what the page loaded. The hook is cleared before the final assertions so that a failed expectation cannot leave it set for later tests.

Edge cases to keep in mind: the counter compares exact path strings, so the path handed to the probe must be the same UTF-8 form the test builds. The test includes `<mutex>` and `<algorithm>` for the locked vector and `std::count`. The replacement check has to catch a change that arrives between load and export even if the file's name is unchanged, which is exactly what copying over the same path exercises.